On the lists form (Toon/Mail/Print Lijsten), the Word button sometimes does nothing visible. If no word processor is installed, or if one is found but fails to start, the click leaves the user with no feedback and no idea where the list file went. The button should always report what happened. When no word processor can be found, or the one found cannot be launched, the user should get a short-lived message saying so, naming the program where relevant and the path of the saved list. Separately, the lists form's saved size and position can put the window off-screen. It should always open where it can be seen.

Right now WordBtnClick goes through the candidate word processors. It uses findProgram to locate each one, calls startProgram on the first one found, and returns without checking the result. If no candidate is found, the loop ends and the comment "No word processor: nothing happens." is literally true. Both the failed launch and the missing program are silent. The list file has already been written to `path`, so the user loses track of a file that exists. I'll check the return value of startProgram and return at once when it succeeds. On failure I'll call Ui::instance().showTimedMessage for 5000 ms. The message names the program by file name only (QFileInfo(program).fileName()), so the long path doesn't clutter it, and the second line gives the list path. I anchor it to frameGeometry() so it appears over this form. The fall-through case gets its own message listing LibreOffice Writer and AbiWord.

I'm not falling back to the next candidate after a failed start. Behaviour stays "first found wins", and the report just tells the user which program failed. Trying more programs silently could open something unexpected. I still need to confirm that startProgram returns a usable success flag.

For the window, FormCreate calls resize() with the stored ListsWidth and ListsHeight. FormPaint calls move() with a computed top, which is clamped only against the screen height. I'll switch these to the fitted helpers in kit/Desktop.h, ResizeFitted and PlaceFitted, so both size and position are kept within the available screen. Note that FormCreate still calls resize() afterwards with the edit width, which could push past the fit again. That probably needs a look. A test should pin down that both failure paths show a message that contains the path, and that a stored oversize geometry ends up within the screen.